Two problems. Once the device is lost, every later device request still hands out the same dead device, so the app cannot recover. Window surfaces without DirectComposition also fail unless the embedder supplies its own frame presenter. Requests after a loss should get a working device of the same kind. Any layered window should present read-back frames with no extra setup, and a non-layered window should get a clear error.

Right now the device request always wraps the shared `core_` in a new `Device` and `Queue`, even when `core_->check_lost()` reports a loss, so callers can never leave the lost state. I'll check for loss there and build a fresh core with `create_core`, passing the old `driver_type` and `compiler`, then store it. If that fails, its error goes back to the caller. While the core is healthy, all requests keep sharing it. Devices handed out earlier keep their own reference to the old core. A test should show that a request after a simulated loss gets a different core, and that a request without a loss gets the same one.

For presentation, `Presentation::presenter` is a factory that every embedder without DirectComposition has to supply. Without it, `create_surface` fails with "nenhuma forma de apresentação configurada". UpdateLayeredWindow is the only presenter we need, so the readback surface can take the HWND directly and build its layered presenter in `configure`, where the width and height are known. UpdateLayeredWindow does not update a window that lacks WS_EX_LAYERED, so I'll reject such windows when the surface is created rather than letting present fail later. Callers that set the factory will need updating. Tests should cover a non-layered window being rejected and a layered one succeeding.